Opening the sales window is slow because it asks the system print service for the default printer's name up front, before anything is printed. The window should open without that wait. An empty shop printer setting should still mean "use the system default", resolved only when a receipt actually prints.

Today SalesDialog hands SalesSession a lambda that calls QPrinterInfo::defaultPrinterName(). SalesSession::open and reloadShopInfo pass its result to ShopInfo::load, which writes it into set4 when the shop row's printer is empty. loadPrintSettings also calls QPrinterInfo::defaultPrinterName() for ShopPrintSettings::load. Querying the print system is slow, so every opening of the window pays that cost, even when the user never prints. I could make the lambda lazy or cache its result, but the cleanest fix is to stop resolving the name at all. An empty printer name already means the default printer, so it can stay empty until printing. That lets me drop the defaultPrinter parameter, the member and the helper from SalesSession, the extra argument from ShopInfo::load, and the QPrinterInfo includes.

loadPrintSettings will pass an empty QString, with a comment explaining why. The printing path probably has to treat an empty name as "the default printer". I still need to check that it does, and that nothing else expects set4 to be filled in. The ShopInfo test should pin that set4 stays empty when the row's printer is empty.